CCArray builds an array from a NULL-terminated argument list in two places, the variadic create and initWithObjects, and each carries its own copy of the same walking loop. The two copies can drift apart, for example in how a leading NULL or the terminator is handled. One shared path is wanted, with the behaviour callers see today kept exactly as it is.

Right now both CCArray::create(CCObject*, ...) and initWithObjects check that pObject is non-null. If it is, they add it, open a va_list, pull CCObject* items with va_arg until one is NULL, and call va_end. If pObject is NULL they never touch the va_list and return an empty array. The two copies match line for line. A variadic function cannot pass its "..." on to another variadic function, so create cannot simply call initWithObjects. I'll add a private member that takes the first object plus an already-started va_list, and have each entry point do only its own va_start and va_end around one call to it. The loop can then treat the first object as the starting item and stop at the first NULL. That makes a NULL first argument yield an empty array without a separate branch, and calling va_start without reading from the list is fine. Handing a va_list by value to a helper that reads it with va_arg is allowed, provided the caller only calls va_end afterwards. The header needs <cstdarg> for the va_list in the declaration, and the helper stays private.

Tests should cover these cases:
- create(a, b, c, NULL) and initWithObjects with the same arguments both give three objects, in argument order, each retained once.
- create(NULL) gives an empty array.
- A list that ends after a single object gives exactly one element.